When a BTreeMap set operation (union, intersection and so on) finds that one of its operand maps changed while it was walking them, the RuntimeError says "BTree mutated during iteration". Every other map walk, such as iterating a map or slicing one of its views, says "BTreeMap mutated during iteration". Users see an internal type name leak out, and the wording depends on which operation tripped. Map set operations should report the same map-specific message as other map walks. Generic tree walks and other callers should keep the current generic text.

The merge code builds a `Side` for each operand. Each `Side` holds a cursor, and `advance` checks it against the tree's version through `btree_cursor_valid`. That check writes a fixed "BTree mutated during iteration" into a RuntimeError. The map-level `merged` function calls `btree_set_merge` with values on. If a map changes under the walk, the user sees the generic tree message. Elsewhere, `MapIter_next` and `View_slice` spell out "BTreeMap mutated during iteration" themselves. The merge layer has no idea which container it serves, so it can't pick the right wording.

I could catch the error in `merged` and rewrite its message. That is clumsy: it would also hit a RuntimeError raised for some other reason. A second option is a per-tree field naming the container, but that widens the core struct for one string. The cleanest route is to pass the message down. `btree_cursor_valid` gets a `mutated` parameter that defaults to a new `BTREE_MUTATED` constant, so existing callers keep their text unchanged. `Side` takes the message in its constructor and stores it. `btree_set_merge` and `btree_set_merge_elements` take it and hand it to both sides. When `btree_set_merge_elements` falls through to `btree_set_merge` for the keys-and-keys case, it must pass the message along too. Otherwise that path quietly reverts to the generic text. That call also has to spell out `with_values` as false, since the message comes after it. The map side gets a `BTREEMAP_MUTATED` constant. `MapIter_next`, `View_slice` and `merged` all use it, so the string lives in one place.

Other callers of `btree_set_merge` and `btree_set_merge_elements` need a look. A set type or a view-level set operation probably calls them too. If the new parameter has no default in the header, those call sites must supply one, most likely `BTREE_MUTATED` or the map constant for map views. The message is a plain C string held by pointer, so it must outlive the merge. String literals and constexpr constants meet that.

A test should mutate a map during a union or intersection and check that the RuntimeError message is exactly "BTreeMap mutated during iteration". One way is through a key whose comparison inserts into the other operand. The test should cover the with-values path and an elements path like map views, including the keys-and-keys fall-through. It should also confirm that a plain tree walk still reports "BTree mutated during iteration".